When a box shows a stored value longer than what the user may type, every edit that shortens the text resets the box's limit. Each reset sets the text anew and wipes the undo history, so Ctrl+Z stops working while the user trims the value. Undo should keep working until the text fits the typing limit. Separately, the notes on focus order at run start and end should be accurate.

Today restoreTypingLimitOnEdit reacts to every textEdited. It computes the larger of typingLimit and the current text length, and calls setMaxLength whenever that differs from the box's maxLength. While the user deletes characters from an over-long stored value, the computed limit falls with each edit, so setMaxLength runs each time. Each call sets the text anew, clears undo, and needs the cursor put back. Shrinking the limit step by step gains nothing, because the box never holds more than it had. So I lower the limit only once. I return early if maxLength already equals typingLimit or the text is still longer than typingLimit. Otherwise I call setMaxLength(typingLimit) and restore the cursor. The one history reset then happens when the text first fits. Edge cases: a text of exactly typingLimit length triggers the drop. After the drop, later edits return early. A box whose maxLength already equals typingLimit is never touched. A test should check that undo survives several deletions while the text is over the limit, and that maxLength becomes typingLimit once the text fits.

The comment on showPageState is too vague about why the order matters. When a run starts, the focus should land in the results box, not on Cancel, where Enter would cancel the run. When a run ends, "Get Help Now!" and Back should be shown before Cancel is hidden. I'm rewriting the comment to say this. I still need to check the order of the visibility array against that wording.